The game has no hint command and no sign of whether the current deal can still be won. Players want to press H to see a winning move picked out on the table, and want a status-bar indicator that says whether the position is still winnable. Hint use must not be free. A game played with hints has to be marked as hinted in the statistics log, and its score must not be submitted online from the Game Over dialog. That keeps the recorded results and the shared leaderboards fair.

The window already routes every deal, move and undo through SetMenuState, which refreshes the deal label and the menu. LogResult builds a completed or interrupted clScoreRecord and appends it. ShowGameOver passes a clScoreGame to the dialogs, carrying the display name, key, online scores and encoded play record. Nothing in these paths knows about hints, so nothing can mark a hinted game or react to a changed position.

I'm adding a hint controller that the window owns. It is created next to dealLabel, with its indicator placed in the status bar and its screen set in Install and cleared in CloseScreen. In this file I hook it at the single point where the position changes. I call PositionMaybeChanged at the top of SetMenuState rather than at each move, undo or deal site, because SetMenuState is the one place all of them already pass through. The call comes before the `playing` check, so the controller probably has to cope with no game being open. I also feed GameHinted into the result. The record in LogResult has to stop being const so that `hinted` can be set on it. The clScoreGame gets the flag too, and the dialog then calls MarkPlayedWithHints to hold back submission.

A test should open a FreeCell deal and play all but the last move of a solver line. It then checks that H shows a hint, that the hinted cards are drawn highlighted, and that the indicator reaches a verdict. It should also check that a hinted game logs `hinted` and that its Game Over dialog reports PlayedWithHints.